The sync session's planning code is hard to follow. Once the server login finishes, everything else (building the two file trees, forwarding their progress and log lines, and finishing planning) sits inside a lambda nested in another lambda inside the connect call. I want the step that runs after login pulled out as a clear, separately readable part of the session, with behaviour left exactly as it is today. The comparison code is being tidied around the same time.

Right now `SyncSession::Plan` resets `m_trees`, makes `m_fs`, and connects to `RemoteFileSystem::done`. If the outcome fails, it clears `m_planning` and emits `failed` with the message. If it succeeds, it queues a `QTimer::singleShot(0, ...)`, which waits until the file system has finished its request. Inside that deferred lambda it builds `SyncTrees` on `*m_fs`, wires `progress`, `logLine` and `planned` to the session, and calls `m_trees->Plan(m_local, m_remote, options, m_last)`. The logic is fine. The problem is that two levels of lambda inside a connect hide it. I'll move that deferred body into a private member that takes the options and is declared in the header. The connect handler then only handles the outcome and defers the call.

I'm keeping the singleShot deferral. Calling the listing directly from the `done` handler would start new requests while the file system is still inside its own signal, and the comment already explains why that is avoided. `options` stays captured by value in both lambdas and is passed by const reference into the member. The copy stays alive for the whole call, so nothing dangles. The order also stays the same: `askHome = false` is set before `Connect`, the handler disconnects `m_request` first, and `m_planning` is cleared only on failure or when the trees emit `planned`.

A test should check two paths. On a successful connect, `planned` is emitted exactly once, and progress and log lines reach the session. On a failed connect, `failed` is emitted with the message and planning can be started again.